The Graph Mode window does not look like the rest of the application. Its caption buttons (minimise, close, help) are purple boxes with text glyphs, and its command keys (analyse, evaluate, draw, zoom, tangent, clear grid) are blue rounded faces with text characters such as "=", "fA" and "#". The table and integral windows, and the keypad calculator, each use their own colours. The Graph Mode caption buttons should match the other windows. Its command keys should use the same key families, colours and icons as the keypad calculator, so the windows read as one application. Key names, tooltips, positions and click behaviour stay as they are.

Right now frmFunc draws its own artwork. The `strip` lambda in buildFrame paints a 42×11 pixmap with three 13×11 cells. The pressed cell is dark and the others are light purple, each with a bold 9-pixel "_", "x" or "?", and the pressed cell's glyph is nudged by one pixel. In buildPlot, the `button` lambda makes a fixed 25×25 flat QPushButton placed with TwipsToPx. It calls drawFace with a file-local blue `kCommandAccent` and swaps between normal and pressed icons on pressed/released. The clear-field key in buildEntry calls drawFace with a hardcoded red. None of this is shared, so every window ends up with its own caption buttons and its own key colours.

The cause is duplication. The table window and the integral window also carry their own caption-strip painters and their own accent constants, and those are being moved to one shared caption-button drawer and one shared key look. Graph Mode has to join in, or it will be the only window left behind. For the caption buttons I'll have `strip(pressed)` return the shared `drawCaptionButtons` result at the same 42×11 size, with Minimise, Close and Help in that order. The strip images are the same size, so the existing Image holders and their geometry don't need to move. The local convention is a zero-based pressed index, where a non-matching value means nothing is pressed. I still need to check that the values this window passes to `strip` mean the same thing to the shared drawer, which describes -1 as "neither".

For the command keys I could simply give drawFace a new accent, but that keeps the ad-hoc text glyphs and leaves every window duplicating the button plumbing. Instead I'll build each key with the shared `faceButton`, which carries the flat, focus-less, borderless setup and the pressed/released icon swap. The face comes from a callback taking a FaceStyle and a size, so the pixmap is drawn at the button's actual size. Geometry will come from `place(left, top, 375, 375)` in twips, not a fixed 25×25 pixel size. That keeps the existing twip coordinates and lets the size follow the same conversion as the rest of the layout.

The faces: Command1 gets the Analyze icon, cmdDraw a pencil, cmdZoom a magnifier, cmdtangenta a tangent, and cmdClear a grid. Each is drawn with `drawIconKey` in the family that matches its role: Function, Operator, Tool, Function and Clear. Command2 is the Evaluator, and on the keypad calculator it carries a word, so it gets `drawKeyFace` with "f(x)" in the Function accent. The clear-field key in buildEntry moves from drawFace with a literal red to drawKeyFace with `keyAccent(KeyFamily::Clear)`, so both clear actions share one colour. With that done, `kCommandAccent` is unused and can go.

Some things must not change. Other code may look up these keys by object name, so the names must stay identical. The tooltips stay as they are, including " Function Analize " on Command2. cmdtangenta keeps its empty tooltip and gets no click connection. The clicked connections on Command2, Command1, cmdDraw, cmdZoom and cmdClear stay wired to the same slots. This file will need the `<functional>` header for the callback type, unless some other include already provides it.

A test should check that each named key exists with its tooltip and with the twips-derived geometry and icon size. It should check that pressing a key swaps to a different icon and releasing restores the normal one. It should check that the clicks still reach the same handlers. For the caption, it should check that `strip` returns a 42×11 pixmap, and that each pressed index gives a different image from the unpressed one.